Today a port name can point to a serial device, a raw TCP CAT server, or a rigctld daemon, but not to gqrx's remote control. A user running gqrx as a receiver has no way to make the program follow its frequency. I want names of the form "gqrx:host" or "gqrx:host:port" accepted, case-insensitively, with gqrx's usual port 7356 assumed when none is given and IPv6 hosts in brackets. Bad names get a clear reason instead of a device, including a bare port such as "gqrx:7356". Plain "gqrx" stays a serial device name, as it is today.

Name parsing today knows Serial, Tcp, Rigctld and Invalid. The rigctld prefix is matched without regard to case, supplies 4532 when no port follows, takes bracketed IPv6 hosts, and rejects an empty host, a port of 0 or a non-number, an unbracketed IPv6 address, and anything path-like. A word with no colon, like "gqrx", falls through to Serial. gqrx speaks a rigctl-like text protocol on its own default port, so the need is the same as rigctld's: a distinct endpoint kind carrying host and port, and a link that does not speak CAT.

I'll add EndpointKind::Gqrx and send "gqrx:" names through the same host-and-port parsing rigctld uses, with 7356 as the default. Folding gqrx into Rigctld with a different port would be simpler, but the link side needs to tell them apart, so the kinds stay separate. The factory will build a GqrxLink for this kind, and like RigctldLink it reports SpeaksCat() as false. Its Name() must return the full name the user typed, and a fresh link has handle -1 and no error. The factory test's KindOf learns to tell a GqrxLink apart, and its SpeaksCat expectation excludes Gqrx as well.

One edge matters: "gqrx:7356" would parse as host "7356" with the default port, and a purely numeric host may be taken as an address. That is almost certainly a user who meant a port, so it should be invalid, and so should "rigctld:4532" for the same reason. The unusable link's reason has to say so: "\"7356\" is a port number, not a host: write it as in gqrx:localhost:7356." I still need to check whether a shared helper builds the rigctld example names in error messages, so the gqrx examples use the gqrx prefix and 7356. "gqrx" alone must stay Serial, as "rigctld" probably does.

The parse tests should pin down several things. "gqrx:localhost" gives port 7356. An explicit port survives. Prefix case is ignored. "[::1]:7356" yields host "::1". "gqrx", with no colon, is Serial. "gqrx:", "gqrx:h:0" and "gqrx:h:x" are invalid, and so are the bare-port forms for both prefixes. The host and port check in the parameterized test must also cover G. The factory tests confirm that gqrx names make a GqrxLink, and that "gqrx:7356" gives the exact bare-port message.